Some controllers carry no OEM data. On these, the firmware answers the OEM data read with "invalid command". Today that answer is treated as a failed read. Anything that depends on the OEM id then fails too, including the RAID 6 minimum drive count and the default for VD parameter 31, even though nothing is actually wrong. The wanted behaviour is that such a controller counts as belonging to no OEM. Its OEM-specific answers should fall back to the generic ones. A real failure status must still be reported as a failure. No OEM id should ever be made up.

Right now getOemId sends DCMD_ADP_MFC_GET_OEM_DATA and returns whatever status the controller gives back. It fills in the id only when that status is 0. getLevelMinDrivesPerSpan, for RAID 6 and spanned RAID 6, returns any nonzero status as its own answer. So on a controller that simply lacks OEM data, the minimum is never computed. getDefaultVdParameter31 likewise reports the status and sets no value. The cause is that the firmware's "invalid command" reply means "no OEM data here", and the code cannot tell it apart from a broken read.

I want that interpretation of the status in one place, because other readers of the same record need it too. The CLI's all-info readout, the VD toString, and the BBU charge-time logic all read the same record. A shared helper, oemDataReadOutcome in RaidManager/OemData.h, can turn the raw execute status into 0 plus a found flag for the "no data" case, and leave every other status unchanged. getOemId gains a bool* present out-parameter. Callers must now check present before comparing the id.

I could have left the caller's oemId alone in the no-data case and still not added the flag. But a default of 0 might coincide with a real OEM id, and a caller's own initial value might too. An explicit flag makes every caller state that a missing record means "not that OEM". On the no-data path the id stays untouched. present is written only on success, so a failed read leaves both values alone. In getLevelMinDrivesPerSpan, minimum becomes 4 only when present and the id match. In getDefaultVdParameter31 the value is 2 only when present and the id is one of the two choice-2 OEMs; otherwise it is 0. The other callers need the same guard: clusterDisable falls back to 1, sasDisable to 0, the ENABLE_SSC reliance is skipped, and the BBU code asks for a bool instead of a raw id.

The tests should take OEM ids 7 and 2 on a controller described as lacking oemData, and check that they are ignored. They should cover a 0x02 fault answering the read, which should give status 0, parameter 31 of 0 and a RAID 6 minimum of 3. They should also cover 0x03 and 0x0C, which must still fail with id, present and outputs left untouched. The existing test that reads the id on every call must also assert present is true.